The clang-tidy pass flags warnings in the POSIX-specific locale date parsing. One is the C-style `<locale.h>` include, which is needed because `newlocale` is declared only there. The other is the cast of 0 to `locale_t`. The code should pass the linter cleanly without changing how a locale date is parsed.

Today parseLocaleDate opens the LC_TIME part of the environment's locale through newlocale. It passes a null locale written as static_cast<locale_t>(0) and compares the result against that same cast. It then reads D_FMT through nl_langinfo_l. clang-tidy objects to the cast of a literal zero. It also raises modernize-deprecated-headers on locale.h and suggests <clocale>, which is already included. That suggestion is wrong here, because <clocale> does not promise the POSIX newlocale, freelocale and locale_t. So I keep the header and suppress the check on that line, with a comment giving the reason. Two other files do the same for signal.h and kill.

For the null value I use a value-initialised locale_t{}, which gives a null handle whether locale_t is a pointer or an integer type. Behaviour stays the same. newlocale still fails back to std::nullopt, and the format string is copied before freelocale. The existing date-parsing tests should still pass unchanged, and a lint run should report nothing for this file.